Running quor with --record writes a replayable C program, but it gives the user no sign of where that program went. The name is time-stamped under /tmp, can get a numeric suffix, and can fall back to the current directory. Users have to go looking for it. Once the program is complete, quor should report its path on standard error, quoted because the time stamp contains a blank.

Today the record path is chosen inside the library: a time-stamped name under /tmp/, with "_1", "_2" and so on when the name is taken, or "quorrecord" in the current directory when /tmp cannot be written. The command-line tool never hears what was picked. I'm exposing the path through the library as Quor_record_file_name, with a Quor_int_ variant for the integer build. It returns the open program's path, or the last closed one's, and "" before any. The main program can then print "quor: record program written to '<path>'" after the program is closed, so the message never names a half-written file. That includes the SIGINT path, where the request stops early but the record is still completed. I'm quoting the path because it holds a blank.

For tests, I'm extending the SIGINT test to expect that line with its path. I'm also adding a test that runs a small two-variable system under both the default build and --prime 65521. It requires stderr to be exactly that one line and matches a /tmp/quor_record_ path. It checks that "modp_" appears in the name only for the prime build, that the program starts with the right LIBMODE define (2 default, 1 prime), that it contains a reset_expos call, and that it ends with exit(0). It removes the file afterwards.